When a settings file holds a text size the menu does not offer, such as 11, setTextSize snaps it up to the next size the menu has. The desktop's own size, such as 9, gets snapped the same way. The size the user asked for should be kept as long as it is not below the desktop's text, and the menu's title should show that size.

Today setTextSize calls offeredTextSize. That picks the smallest entry in kTextSizes that is at least the larger of the wished size and desktopTextSize(), and falls back to the largest entry when none qualifies. So a file's 11 turns into 12, a wish above the largest offered size is cut down to it, and a desktop at 9 points pushes the chat to 10. The only real rule is the floor of the desktop's size. The rounding onto the menu's entries loses what the user or the desktop actually has.

I'll replace the call with std::max(points, least) and delete offeredTextSize and its declaration. Nothing else probably uses it, but that needs a check. The title "Text Si&ze: %1" then reports the true size. The checkmark loop should leave every item unchecked when the size is not in the menu. A settings test should load 11 and expect the title "Text Si&ze: 11" with no item checked.